The screenshot tool, which opens every window and saves a PNG of each, stages the parameters it needs by writing them into the shared state before it opens anything: a current category key, a pending card's category, year, region, title and content, and the backup mode. The windows are moving to take their inputs from the open request itself. Once they do, the tool stops exercising them correctly. It should open every window the way the application now does, still capture the backup window in both its backup and restore roles, and drop the staging through shared state.

Today the tool fills SharedState before the loop over WindowId from Entry to About. It sets currentCategoryKey, the five pending fields and, for Backup, backupMode. It then calls navigator.open(WindowId(id), …) for each window. For Backup it opens once with BackupMode::Backup and again after flipping the mode to Restore. It also sets boardFontFamily and boardFontSize alongside the result font. MainWindow and EntryWindow no longer write those state fields, and ConfirmationWindow no longer reads them. MainWindow now opens the backup window with BackupRequest and the browser with BrowserRequest. ConfirmationWindow is built from a PendingCard and a usable area, and the navigator's return value tells EntryWindow whether the user went ahead. Seeding state is therefore pointless, and for the confirmation window it no longer reaches the window at all.

Rather than building each typed request inline, I want one shared helper, openEveryWay, in support/EveryWindow. Given a WindowId, it opens that window with a plausible request. That keeps the per-window sample data (the Beijing card, the category key) in one place that tests can reuse. Backup is the awkward case: the helper likely opens it in one role, so the loop adds an explicit navigator.open(BackupRequest{BackupMode::Restore}, …) right after. That way both jobs get a screenshot. I should check which mode the helper uses, so the pair is not the same mode twice. The board-font assignments go too. I am assuming those fields are leaving SharedState, which I still need to confirm. SharedState's include path moves from library/ to app/, and WindowRequests has to be included.

The screenshot run itself is the test. It should still produce one PNG per window, plus the restore variant of backup. The confirmation shot must show the sample card's category, year, region, title and content rather than empty labels.